When a signed download is refused today, the signing checks hand back only a sentence of text, so callers can't tell a malformed key or signature from a file signed with another key, an unreadable file, a failure in the crypto library, or a plain verification failure. The update wizard lumps all of these together as "unverified", and its log line can't say which it was. I want every refusal from signature checking and release parsing to carry a kind along with the human-readable detail, so the wizard and its logs can tell these cases apart.

Right now `Check` returns a `Verified` whose first member is an optional string. Every refusal fills in that string: an unusable built-in key, no key at all, a signature over 4 KiB, a parse failure from `download::ParseSignature`, a key ID that none of the trusted keys match, and a failed `VerifyPrehashed` or `VerifyFile`. `ParseRelease` does the same thing through its `fail` lambda, setting `parsed.problem` to a sentence. The signature code underneath already knows more than that, because each `download::SignatureCheck` carries a `SignatureError` enum as well as its reason. We throw the enum away at this boundary.

Elsewhere, results are moving to a shared `host::Failure` with a `Kind` and a `detail`. `FetchJob::Result` is getting a `failure` optional in place of `error`/`detail`, and `vcUPDATECTL::onFetchResult` is switching on `failure.kind` and logging `host::KindName`. For that to be worth anything, this file has to produce kinds instead of bare text. So `Verified` now holds a `host::Failure`, and `ParsedRelease` now has a `failure` member in place of `problem`. Those header changes are probably in this file's companion header and need a look.

I'll add a small `KindOf(SignatureError)` mapping. MalformedKey and MalformedSignature become Malformed, OtherKey becomes OtherKey, Unreadable becomes ReadFailed, and LibraryFailed becomes LibraryFailed. The rest end up as Unverified: None, NeedsWholeMessage, MessageMismatch and CommentAltered. I'll write it as an exhaustive switch with no default, so a new enum value draws a compiler warning rather than quietly landing in some bucket. The fallthrough return handles anything out of range. Two `Refused` helpers keep the call sites short: one takes a kind and detail, and one takes a `SignatureCheck` so the enum flows straight through.

The refusals the file raises itself each get a kind chosen by hand. A bad built-in key, a build with no key, and an oversized signature count as Malformed. A key ID that no trusted key matches is OtherKey, which lines up with what the library would say. `ParseRelease` failures are Malformed, because the trusted comment doesn't describe exactly one release. I'm keeping every existing message word for word, since the wizard and the tests compare against the detail text. The success path still returns `std::nullopt` along with the trusted comment.

I could have kept the string and added the kind next to it. But the optional `Failure` makes "refused" and "has a kind" one and the same fact, and it matches what `FetchJob::Result` is becoming. Callers of `Verified` and `ParsedRelease` then need updating. FetchJob probably forwards the `Failure` through its new `Refused(const host::Failure&)` overload. Any remaining reads of `.problem` or the old string field have to be found.

Tests should pin the mapping. A corrupt signature should give Malformed. A signature made by an unknown key should give OtherKey, with the text naming both key IDs. A tampered file should give Unverified. A bad trusted comment should give Malformed with the "does not name one release" wording. A valid one should give no failure at all. The FetchJob tests are already moving to compare `int(kind)`, with `kAccepted` standing for success, so their expected columns need the new kinds.